In network play with rollback, the snapshot trace gets a line for every simulated frame, re-simulated ones included. So it can record frames that are later rolled back and replayed. Lines should be held until the frame is settled, then written as they are, so the trace shows only play that stood.

Today WriteSnapshotFrame increments record.frame, calls the frame listener, and writes SnapshotLine() straight to snapshot_file whenever a stream is open. Under rollback that writes speculative frames to the trace immediately. Nothing can retract them, so the file can disagree with the play that actually stood. The frame count and the listener still need to run every time, because network play compares state every second. Only the file write should be deferred. So I keep the increment and the listener call ahead of everything else. After that I return early when no stream is open. Then I ask HoldingFrameLines() and either pass the line to HoldSnapshotLine or write it as before. Those two probably live in the new held_frames header.

I could let the rollback code read snapshot_file directly, but the file stays private here. Instead I add WriteSnapshotLine, which writes a held line with its newline added. The header comment says it does nothing when no file is open. WriteLine probably handles that case, but I still need to check. The held_frames module, and the rollback path that calls it, still need to be written or reviewed. A test should pin down a few things. With holding off, output must stay byte-for-byte the same. With holding on, nothing reaches the file until flushed, and flushed lines come out in order. The frame listener must still fire for held frames.